Several C++ sources, including the serial-port test file, no longer match what the project's code formatter produces. Running the formatter over them rewrites include order, builder chains, initializer lists and wrapped call arguments. Because of this, any later edit to these files drags in unrelated whitespace churn, and a format check would flag them. I want these files brought into line with the formatter's output so they are format-clean, with no change to what the code or the tests do.

Right now the serial test file looks hand-wrapped in several places. The `CommWindow::StaticClass` builder chain starts on a new line after `static const rt::ClassDef& c =`. The `expected` table in `OpenSetsDefaultsThatReachTheDevice` packs several name/value pairs onto each line. The `os::CreateFileA` call in the lane-joining test breaks after `nullptr`. In the include block, `<gtest/gtest.h>` sits between `<filesystem>` and `<thread>`, and `"lib/system/serial.h"` comes before `"lib/system/pty.h"`. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is probably that these files were edited without running the formatter, or with a different wrapping in mind. The other files that need the same treatment support this: a benchmark's `Alternate` call and `Owner` builder, the tray test's `TrayHost` builder and `want` vector, the control sources, and `SmartSLE`. Some of those builder chains move onto the assignment line and some move off it. That tells me the fix is whatever the formatter decides for each case, not one house style that I apply by hand.

So I will run the formatter over the affected files and accept what it writes. I won't hand-tune the output, and I won't wrap the awkward tables in format-off guards. Guards would keep the compact nine-pair `expected` table and the 16-entry palette readable, but they would leave exceptions that drift over time. The aim is a tree where running the formatter changes nothing. One cost is that the `expected` pairs and the tray `want` pairs will end up one per line. That is longer, but it is still easy to scan.

The include reordering is the one place where formatting could change behaviour, so I want to check it. `<gtest/gtest.h>` moves to the top of the angle-bracket group, and `pty.h` moves ahead of `serial.h`. If either project header relied on the other being included first, the build would break. A compile of the test target is enough to settle that. The DISPATCH lambda in `CommWindow` also changes shape: the `if` now puts the `++commNotify` on its own line. It is still a single unbraced statement, so the body stays the same: it counts only `WM_COMMNOTIFY` with `wParam == 1` and returns a zero `rt::Usual`. The `CreateFileA` arguments are only rewrapped. The flags, the share mode of 0, `OPEN_EXISTING` and `FILE_FLAG_OVERLAPPED` stay the same.

Beyond this file, the benchmark, tray test, control and SmartSLE sources go through the same pass. I should skim each result for any place where a wrap lands inside a comment or a string. I should also check the long `ColorConstantRgb` palette, where only the line breaks should move and the 16 values should stay in their original order. The `ControlBridge` constructor collapses onto one line, and its initializers keep the same order.

No new test is called for, because nothing observable changes. What pins this down is that the existing serial, tray and control test suites still build and pass as they do now, and that running the formatter again, or a format check, on these files reports no differences.